The X11 wizard test saves the repaired corpus file through the save page, but when Browse is clicked, a fixture stub supplies the target path. Qt's own save dialog never opens in that test. The only check of that dialog runs offscreen, where fonts are not hinted the way they are on a desktop. So nobody confirms that the dialog, in a real X window, shows a listed Word document's size, type and date in full rather than cut to "…". The test should open the real dialog, check those columns, and save through it.

Right now the window test sets `dialogAnswer` to the target path before clicking Browse. The fixture's file dialog handler returns that path, and the page fills its target box without any dialog appearing. A separate Qt file dialog test, running offscreen, does the real checking. It installs an empty handler and points QSettings at a scratch directory so the column widths start fresh. A popup watcher finds the dialog's `treeView` and waits for Qt's folder thread to fill the row. It then measures each of the size, type and date columns against its header section. The offscreen fonts differ from desktop hinting, so that test cannot tell whether the columns still fit under Xvfb. That gap is the one I want to close.

I could copy the offscreen test's lambdas into the window test, but two copies of that measuring code would drift apart. Instead I'll move the shared pieces into a helper header, `FileDialogCheck.h`. It holds `ShownRow`, a `ReadShownRow` that takes the dialog, the file name and a pump function, and a `FreshDialogSettings` guard. The guard points the settings path at a scratch directory and restores the standard location when it goes out of scope. The offscreen test then shrinks to the guard member plus a call to the shared reader. `ReadShownRow` takes the pump as a callable because `PumpUntil` is a fixture member, so each test passes a lambda that captures `this`.

In the window test, I'll write a placeholder document with a long name beside the target before the language loop. The name is the same one the offscreen test uses, filled with 265,123 bytes so the size column shows a real figure. Inside each language pass, a scoped block sets things up in order. It creates a scratch settings directory with a fresh-settings guard, saves the current directory and switches it to the files folder so the dialog opens there, and swaps the fixture's dialog handler for an empty one. It then sets a `PopupWatcher`. After the Browse click returns, it restores the handler and the current directory. The scope keeps the settings guard from outliving the dialog. Fresh settings on every pass matter, because otherwise widths saved in the first language would carry into the next and hide a fitting problem.

The watcher has to cope with surprises. If the popup is not a `QFileDialog`, it records a failure and closes the popup, so the modal loop does not hang. It reads the row, then finds `fileNameEdit`. If the name box is missing, it rejects the dialog. Otherwise it selects all, types the target's file name, and calls `accept()` through the `QDialog` base, the way the Save button does. That path leaves the name resolved against the folder the dialog opened in. Because that folder is the files directory, the page's target box should end up holding the full target path, which the existing assertion already checks.

One concern is that `QDir::setCurrent` is process-wide. If an assertion inside the scope aborted, the directory would stay changed. The block holds no ASSERTs, though; failures inside the watcher are ADD_FAILURE, so the restore always runs.

After the block, the test should pin down four things. The watcher fires exactly once. The row holds three texts, which means the document really was listed. The missing list is empty, with its joined contents printed on failure. The save still completes with the usual message.